Tests that expect an untouched, all-white patch of the canvas spell it out by hand as rows of dots, for example a named six-row blank picture in the point-list tests and a four-row literal in the polyline test. These are tedious to write and easy to miscount. We want an all-white picture of a given width and height to be a one-call expression in the pixel-picture test support, usable wherever a picture is expected.

The pixel-picture header defines Picture as a vector of strings, one character a pixel, with '.' meaning white, and offers PixelChar and PictureOf. Whenever a test expects a blank area it builds the picture literally: kBlank with six rows of eight dots, or the inline four-by-four list in the polyline test. The size sits in the text, not in a number, so a miscounted row length or row count silently changes what is checked. I am adding WhitePicture(width, height), which returns height copies of a string of width dots. I am not adding a constant per size, because sizes differ between tests.

The cast to size_t means a negative argument would turn into a huge size, so callers must pass sensible sizes; every call planned so far passes small positive ones. With the helper in place, kBlank goes away in favour of WhitePicture(8, 6), and the polyline test uses WhitePicture(4, 4). I am also moving the header's one-line description of pixel pictures to the top of the file. A test should check that the returned picture has exactly height rows, each of exactly width '.' characters.